When a release check asks "Proceed?" with no controlling terminal (started under setsid), the question lands in whatever file standard error was sent to, so nobody sees it. A "y" ended by Ctrl-D instead of Enter still counts as consent. A reader that closes the pipe early (`| head -1`) silently kills the program before it can report the failed write. Questions must reach the person answering, only Enter should confirm, and a closed pipe should be reported.

Today write_to_terminal tries /dev/tty and, when that fails, writes to stderr. That is wrong when stderr is a file: the prompt goes there and the process still reads an answer from stdin. ask_on_terminal then returns a partial line at end of input, so "y" followed by Ctrl-D is taken as yes. I want write_to_terminal to return whether anyone could have seen the text. After /dev/tty it should try the terminal stdin reads from (ttyname(0) when isatty(0)), check that each opened descriptor is a tty, and fall back to stderr only if isatty(2). On Windows, stderr stays the fallback, and its success is what gets returned.

ask_on_terminal gives nullopt when the question was not shown, and also for any line not ended by '\n'. In main, SIGPIPE gets ignored early, so writing to a gone reader fails with a broken pipe and is reported. Tests should run on a pseudo-terminal that types "y" and two Ctrl-D, both with and without a controlling terminal. They should expect the prompt on that terminal, empty stderr and "Nothing was ended.", plus a pipe_reader_gone case that gives "Broken pipe".